The main form's constructor has become very hard to read. Its initializer list names every popup menu and every menu item with its caption, and its body runs straight through dozens of design settings before it registers the controls and builds the menus and events. Constructing the form should read as a short outline: create the visible components, apply their design properties, register them, build the menus, wire the events. The form must look and behave exactly as it does now. This is a tidy-up to make later edits to the form easier to review.

At present the TForm1 constructor does everything inline. After the positioned components (labels, file lists, drive and directory boxes, media players, file3, mpmp3), the initializer list builds PopupMenu1 through PopupMenu6, sd, and fifty-three menu items such as MakeDirectory1, Copierdans1, the "-" separators N1 to N11, and Quitter1, each with its caption. The body then sets the caption, hides Label1 and Label2, sets up each media player with the backend, the application's poster and a path resolver, configures file3, and only at the end fills controls_ and calls buildMenus and wireEvents.

Nothing is broken. The problem is length and mixing. The menu captions are design data, not construction logic, and they push the real work far down. I'm taking the menu objects out of the constructor's initializer list. Their names and captions probably go to default member initializers in the header next to their declarations, and I still need to check that the header change keeps every caption exactly as it is, accents included ("Fichiers cachés", "Fichiers système", "Déplacer (restrictif)"). The other option is to create them inside buildMenus, but they are members that buildMenus attaches to popups, so giving them their captions where they are declared keeps buildMenus about structure and not text.

The design settings move into a private member function that takes the backend. It no longer sees the constructor's application and fs parameters, so it uses the members app_ and fs_ instead. I need to confirm that the constructor already stores both in those members before the body runs, and that they are declared before any component that reads them. Otherwise app_.Poster() or fs_ would be read too early. The path resolver lambda changes from capturing the fs parameter by reference to an init-capture bound to fs_. That is also better for lifetime: the players are members of the form, so a reference to a member of the same form cannot outlive what it points to.

The constructor body then reads in order: the caption, applyDesign(backend), the controls_ list, buildMenus(), wireEvents(). Filling controls_ now happens right after the design step instead of at its tail, but the design code only touches components directly and never iterates controls_, so the order relative to buildMenus and wireEvents is the same. The list itself stays the same 31 entries in the same order, which matters if anything later walks it for painting or hit testing.

Edge cases are few. A menu item that loses its caption in the move would show an empty entry, and a separator that loses "-" would become an ordinary item. The backend pointer may be null in some setups. It is passed through to SetBackend just as before, so whatever null handling exists is unchanged. Declaration order in the header has to place app_ and fs_ ahead of the components that rely on them, since member initialization follows declaration order, not the order of the list.

For testing, I want a construction test that builds the form with a fake file system and backend and then checks that controls_ has the same components in the same order, that the five media players are hidden and have a resolver that sends a lettered path through fs_, and that a sample of menu items, including a separator and an accented caption, keep their text.